Over FreeTDS, when SQL Server ends one of our transactions itself, for example after a deadlock or an error that aborts the transaction, the statements that follow run and commit one by one. Commit then reports success, so a batch meant to be all-or-nothing ends up partly stored while the caller believes all of it went in. When the server has ended the transaction, nothing after that point should be kept, and Commit should fail with a clear error. A failing statement should also reveal whether the transaction is still ours. Commit or Rollback called with no transaction open should do nothing.

Today Begin only turns autocommit off. FreeTDS answers that by sending BEGIN TRANSACTION, not SET IMPLICIT_TRANSACTIONS ON. Commit calls SQLEndTran and then backToAutocommit. Rollback calls SQLEndTran with SQL_ROLLBACK and treats SQL Server's 3903 refusal as harmless. The gap is the one the old comment admits: once the server ends the transaction itself, what follows runs on its own until SQLEndTran. Every row written after a deadlock is committed at once. The later SQLEndTran finds nothing to commit, and the caller moves on as if the whole batch went through.

The driver gives me no hook to refuse those statements, so the fix belongs in the T-SQL around the driver's own transaction. I plan to keep these texts in a small odbc_txn.h header so the scripted test connection can share them. At Begin, after autocommit is off, kOwnTransactionBegin should probably turn implicit transactions on and nest one level of our own, so the test fake models the level as 2. Then if the server rolls everything back, the next row opens a fresh implicit transaction instead of committing by itself. kOwnTransactionCommit can check that the nesting is still ours and raise an error if it is not. backToAutocommit, through kOwnTransactionEnd, can then leave a transaction open for FreeTDS's ROLLBACK to land on and turn implicit transactions off. That ROLLBACK discards the orphan rows. I considered keeping the old afterFailure path with its "IF @@TRANCOUNT = 0 BEGIN TRANSACTION", but that case only covered SQLEndTran failing. With implicit transactions in play, leaving autocommit needs the same preparation every time, so the flag can go.

Because the mid-transaction error is where the server usually drops our transaction, I also want the array-execution path to ask about it. It should do so only when a statement failed, we are in a transaction and the connection is not broken. The query has to run after the statement is closed and its attributes are reset, because FreeTDS runs one request at a time on a connection. RecheckTransaction then replaces the statement's error with its own if it finds the transaction gone or cannot tell.

An inTransaction_ flag runs from Begin until autocommit is back on. It lets Commit and Rollback return early when there is nothing to end, and it gates the recheck. If Begin's own text fails, the connection is marked broken, since I cannot know what the server holds open. If kOwnTransactionCommit refuses, I skip SQLEndTran and still go back to autocommit, which rolls back the orphans. The COMMIT's error is what the caller sees. A connection that cannot return to autocommit stays broken and is discarded. Rollback on a broken connection returns its error without trying to go back to autocommit. inTransaction_ is cleared only after autocommit is really back on.

The scripted connection in the tests needs to follow this. It should track the level and implicit mode after Begin, answer the level query, and report XACT_STATE as 1 even for a transaction opened by rows after the server ended ours. It also needs to model faults that end the transaction: a deadlock with 40001/1205, and a data error that ends it. The old ADD_FAILURE for any fault other than data or lock wait has to go.

Tests should pin down several things. After a deadlock or a transaction-ending error mid-batch, the rows after it are not stored. Commit returns an error, and the position does not advance. The connection ends at level 0 and out of implicit mode. A lock-wait error that leaves the transaction open still commits normally. Commit or Rollback without Begin is a no-op.